The print pipeline (preparing, laying out, painting and PDF writing) has its own progress callback type, while the UI layer already provides a progress window that reports steps. Every caller has to wrap the window's step in a small lambda to pass it in. The type's name and comment also describe painted pages, yet the same callback counts table records while preparing and body rows while laying out. The pipeline should accept the progress-step kind the UI layer already offers, so a progress window plugs in directly and the whole application has one notion of a progress step.

Right now the print header declares TPageProgress as a std::function taking the number done and the total and returning false to stop. Its comment says it is asked after each painted page, but PrepareReport treats each table record as a step and LayoutReport treats each body row as a step, so the name and comment are too narrow. TPrintPreviewForm builds `going` as a lambda forwarding to progress->step(done, total), and SavePdf does the same inline. That is a second type for a concept the UI seam already owns.

I want to drop the alias and use TProgressStep from uiseam.h everywhere: in PrepareReport, LayoutReport, PaintReport and WriteReportPdf, and in the references that Preparer and Layout keep as m_going. The preview form can then pass progress->steps() straight through. I could keep TPageProgress as an alias of TProgressStep, but that keeps the misleading name and a second spelling of the same thing, so I'd rather remove it. Including uiseam.h in the print header does tie it to the seam. I should check that the header stays light enough for the print code and its tests.

Edge cases. The empty default `{}` on PrepareReport, LayoutReport and the journal and debt wrappers must still mean "always go on", and WriteReportPdf's comment promises that an empty `going` always agrees. The code that calls `going` probably still needs to test for emptiness, and that should be confirmed against TProgressStep. Preparer and Layout hold `going` by const reference. In SavePdf the temporary from progress->steps() is bound to the parameter, so it lives for the whole WriteReportPdf call. In paint() it is a named local, so that is fine too.

Other places have to follow: PrepareAndPreview and its std::function signature, PrepareJournalReport, PrepareDebtReport, the lambdas in PrintDebtList and PrintJournalList, and the test lambdas that take the old type. The existing test passes a plain (int, int) lambda to PrepareReport, which should still convert. The tests should pin down that an empty step never stops anything, that the done and total values arrive as before (120 records in that test), and that a step answering false still throws TPrintStopped while preparing or laying out, and still yields Stopped or false when painting or writing the PDF.